The help viewer still blocks the window while it reads page titles. Opening a keyword with several topics holds the UI for a short wait so that a few titles are ready before the chooser appears. Each page is decompressed in full even though only its start is used. Every single page sends its own update to the window. A title reading that fails says nothing, and closing the viewer leaves title and search reading running in the background. Titles should arrive in the chooser without stalling the window, failures should be reported, and closing the viewer should stop the work.

Today `readTitles` starts a `HelpReadJob` on its own thread. For each page it reads the whole object with `help.read(page)`, trims it to `PageLimits().pageBytes`, takes the document title, and stores it in a hash that it shares under a `QMutex`. After every page it calls `job.report`, and `take` runs on each `progressed` signal and on `finished`: it copies the shared hash into `m_pageTitles` and refreshes the chooser. Before the chooser opens, the GUI thread calls `waitFor(titleWait)`, 100 ms, so that some titles are already in place. That is a deliberate stall on the UI thread. The per-page signals wake the window once for every page, and a full decompression is thrown away just to keep the start of each page.

I want the titles to come back as results of a future that the GUI only watches, using the `ReadingWatcher` and `readInBackground` pair from the shared background-read header. The search pane is moving to the same pair, so both readers will behave alike. The worker fills a local hash and hands it over with `promise.addResult` when the last page is done or when `titleBatchInterval`, 50 ms, has passed since the last hand-over. It also sets the progress value then, so the window hears about batches rather than pages. Because each result is a whole batch owned by the future, the shared hash and the mutex go away. In `resultsReadyAt` I merge each batch into `m_pageTitles` and call `updateTitles` on the chooser. I also drop the initial wait: the chooser opens with page paths and fills in its titles as they come.

The worker should read with `help.read(page, PageLimits().pageBytes)`, so decompression stops at the part the title comes from. The rest of the page is never used. The crafted-file tests are getting a case for reading only the start of an object, which is the contract I am relying on.

Failure needs care. If the background read fails, `resultAt` may rethrow, so the merge is wrapped in a try block and keeps whatever titles arrived first. The `finished` handler treats a canceled future as a failure, because the only other way to cancel is to drop the watcher, and then no slot runs. In that case it shows a status-bar note for `noteShown`. Other edge cases: when the loop stops on cancellation, the half-filled batch is simply dropped. An empty page list produces no result and a progress range of zero to zero. `forgetTitles` keeps resetting the watcher, which should stop the reading.

Closing the window should stop both readers. I add a `closeEvent` that resets `m_titleReading` and calls `m_search->setHelp(m_help.get())`, which resets the search pane's reading and index and clears its field. The catch is that reopening the viewer rebuilds the word index, which seems a fair price. The header needs `closeEvent` declared as protected, the member type changed, and the `HelpReadJob` forward declaration replaced by the background-read include. The `compiledhelp.h` and `helpreadjob.h` includes and `QMutex` are no longer needed here, while `QCloseEvent` and `QElapsedTimer` are. While I am in the file, the refusal boxes should use `localBytes` from the shell's local-text helper instead of spelling out the conversion inline, probably with the same result.

Tests should pin down four things. Titles reach an open chooser without the GUI thread waiting. A failing read leaves the titles gathered so far and shows the status note. Closing the viewer stops the title reading and clears the search pane's reading and index. The bounded read returns only the start of a page.